The reading thread now has its own route for turning a file into a monitor-sized picture: a JPEG can be fitted while it is still being decoded. The fuzz harness only exercises the separate path of decode then scale, so a mismatch between the two routes on hostile bytes would pass unnoticed. The harness should also check that the reading thread's route gives exactly the same picture. It should cover the case where an over-budget enlargement falls back to the notice.

Today the fuzzer decodes by extension, falling back to the notice, and calls ScaleForMonitor. If that throws EOutOfMemory it swallows the error and leaves bmp as it was. For a comparison that is no longer good enough, because the reading thread shows the unreadable notice when an enlargement is refused. So on that catch I replace bmp with MakeUnreadableNotice() and scale it again. I ignore a second EOutOfMemory, since the notice itself might not fit the budget either. The resulting bmp is what the reading thread is expected to produce. I would rather copy that behaviour here than keep the old silent catch, because otherwise every over-budget input would report a false mismatch. Whether ReadPictureForMonitor really produces the notice in that case still needs a look.

Then I run ReadPictureForMonitor(ext, ...) on a fresh TBytesStream over the same bytes after the first three, so it consumes exactly what the first pass did. I abort on any difference in width, height or pixel format, and otherwise compare each Row32 with memcmp over Width()*4 bytes. This needs <cstring>, and the header comment should state the new promise. Truncated JPEGs, grey and CMYK input, preview scaling and plain versus smooth fitting are pinned more directly by the unit test with real JPEG files. The fuzzer's job is to check that the two routes agree on arbitrary input.